When a large database is unlocked, the window stays blank until the whole search index has been rebuilt. Reading and opening the records takes only part of that wait, and tokenizing them takes most of it. The first thing the window shows is a listing, and a listing needs only the records. Opening a large database should return as soon as every record is read and opened and any error has been reported, so the list can be drawn. The index should then finish building while the first commands are served. Anything that needs the index should wait for it. The index that results must be exactly the one a full rebuild would give.

Today `Database::open` calls `rebuild_index()` and then `return_free_memory()`. `rebuild_index(threads)` either walks `for_each_opened_record` on one thread, or calls `rebuild_in_parallel`. Inside `rebuild_in_parallel`, the helper threads open records and tokenize them into per-run parts of a `SearchIndex::Rebuild`, and one thread merges the runs in order, fills the catalog and keeps the opened records. All of that is on the opening's path. I take tokenizing to be about two thirds of the work, and it is the part a listing has no use for.

My plan is to split the opening. Every error the rebuild can meet comes from reading or opening a record, and none comes from tokenizing. So `rebuild_in_parallel` can run without a pass: it opens records, makes the catalog, keeps every record in `opened`, and hands back pointers to the live ones in ascending id order. Then a background `IndexBuild` tokenizes from those kept records. I considered leaving `rebuild_in_parallel` as it is and running the whole thing in the background. I reject that, because a damaged page would then surface after open had already returned success, and the tests compare an opening's error text with the one-thread rebuild's. To support both modes, `pass` and `live` become optional parameters. `pass.finish()` moves out to the caller, and the caller also calls `abandon()` on failure. That way the Rebuild object's lifetime is handled the same way on both paths.

The background job splits the live pointers into fixed-size runs handed out through an atomic counter. Each run is tokenized into its own `Part`. Runs are merged strictly in index order, by thread 0 between its own runs and again at the end, so the merged order matches the record order the rebuild uses. The threads lower their priority so the first commands win the CPU. If no thread can be created, the catch of `std::system_error` runs the build inline before open returns. The pointers must stay valid. When the database keeps decoded records, I swap `opened` into `decoded_`, and otherwise the build owns them. The swap leaves the records where they are only if the map is node-based, and I am relying on that.

The edge cases are these. Small databases (fewer than `index_in_background_from` ids, counted from `meta_.next_record_id - 1`) and single-CPU machines keep the old path, including its `return_free_memory`. Closing while the build runs sets `give_up`, and the deleter joins the thread. The destructor has to reset `index_build_` first, because the build reads the records and the master key. A `rebuild_index` called later must first await the build. `term_count`, search, and every commit must also await it. A commit could otherwise drop a kept record under the thread, or touch `index_` concurrently. `index_build_` is mutable, so the const `await_index` can join it. The `std::jthread` is declared last in the struct, so it is joined before `live` and `owned` are destroyed. When the build finishes, it clears its pointers and owned records and returns free memory. The open code, the header, and the call sites in search and commit all still need to be checked so they call `await_index`.

The option `index_in_background_from` goes into `OpenOptions` with a default of 2048. The header's `term_count` awaits. The other users of `index_` in search and the commit paths still need that same check.

Tests should reopen the damaged-database suite with the threshold set to 1, with records kept and not kept. They should check that an index is pending whenever there is more than one CPU, that the outcome and error text match, and that the catalog, term count and index equal the serial rebuild's. When records are not kept, zero should be kept. A second test should open and close repeatedly so the build is given up. It should also list records, change records, and search while the build runs, then compare the index with that of an opening that built at once.